The task id check in the start-task request keeps its own list of forbidden characters, while the web service and picture code each judge folder and file names by their own similar rules. These rules can drift apart. A task id should be accepted or refused by the same rule as every other name joined to a folder, commas still excluded. Parse failures should log a cleaned-up description rather than the raw exception text.

Right now check_task_id walks the id byte by byte. It refuses anything below 0x20, 0x7F, '/', '\\' and ',', then refuses any "..". The web service's is_folder_name repeats almost the same loop without the comma, and the picture code does its own slash-and-dot test. Three hand-written copies will disagree the first time one of them is touched. The picture and web service code are moving to a shared is_plain_name from server/client_text.h, so I'll have check_task_id call that too. The comma is the only thing specific to task ids, because the id goes into a comma-separated last-seal record, so I keep that test here. One message now covers every refusal: "\"taskID\" is not a plain name without commas".

Both catch blocks in start_task_request log e.what() straight through loggable. I'll pass the exception through json_error_for_log from service/json_error.h instead. It probably turns a JSON library error into a shorter, more useful line. The returned seal_errc::param_exception and the set_state(0) reset stay as they are. Whether is_plain_name refuses an empty id or other inputs the old loop allowed still needs a look. Tests should check that ids containing "..", '/', '\\', a control character or a comma give param_exception, and that ordinary ids still start a task.